The payload conversion has two ways of running. It can work ahead on a second thread for large photos, and a build option lets libdeflate take over part of the inflate and the Adler-32 check. This leaves two code paths, a thread to manage, and results that depend on how the program was built. I want one plain conversion that runs in order on the calling thread and always uses zlib. Its results must stay exactly the same: the same payload, the same bitmap shown, and the same failure, including zlib's refusal of streams that looser inflaters accept.

Right now ConverterPayload does part of its work ahead on a second thread when the photo is large. When LUMETRA_LIBDEFLATE is defined, Inflar also turns off zlib's own check with inflateValidate and compares libdeflate_adler32 against the stream's last four bytes once it reaches Z_STREAM_END. The converter test is built around both of these. Its header says the photo is large enough for the second-thread work to happen. It runs each case twice "the thread reused". The lax-inflater test first asserts that libdeflate decodes the reserved-symbol stream, to show why the case matters.

I am removing both the thread and the libdeflate path. The XPM reader now takes the inflated text directly (AbrirXPM with the text and TAparencia::Habilitada), so TextoParaLinhas and its UTF-16 line list go away. That list was probably most of what made working ahead worth a thread. Keeping a thread and a second checksum routine for what is left adds complexity, and it means the failure behaviour depends on the build. I could keep libdeflate only for the checksum, but then zlib's check value and the local comparison would have to keep matching on every path. Letting zlib validate its own stream is simpler and can only fail the way zlib fails.

The edge cases that matter are the failures, and they have to stay exactly as before. Damaged photos must fail with the same message. The stream that uses reserved length symbol 286 must still be refused with "data error" and show nothing, while the same stream using 285 converts. With zlib now doing all the inflating and checking, this no longer depends on build flags. The bounds in Inflar stay as they are: KTextoMaximo, KLinhasMaximas and the too-large error. Their comment has to change, because what they protect against is now the reader's line views and colour table, not a UTF-16 copy and line list.

Other code has to follow. The includes for libdeflate, SegundoPlano.h, atomic and optional go in the payload code. The benchmark loses its one-thread comparison, the process CPU time measurement and the libdeflate stage, so it compares only the conversion against the floor. The build files probably still mention LUMETRA_LIBDEFLATE and the background-thread source, and those need a look.

In the converter test I will keep checking that ConverterPayload gives the same result as HexParaBitmap, the preview and BitmapParaBase64 run one after another, on the large photo and its damaged forms. I will call it once per case, since there is no longer a thread to reuse. In the lax-inflater test I will drop the libdeflate assertion and rewrite its comment to say "lax inflaters" in general. That way it still checks that the conversion fails just as zlib fails, without relying on an optional library.